When the peak-memory child runs in linear mode and the file cannot be opened, it still reports a result. It should report failure instead. Otherwise the measured peak silently leaves out the read-ahead window the linear search maps, and the number looks valid.

In the `--peak-linear` branch of `runPeakChild`, I open the file twice: once as an `ifstream` for the stream scan, and once as a raw descriptor through `open` with `O_RDONLY | O_CLOEXEC`. The descriptor goes to `scan::countNumbers` so the one-thread search can map the window it reads ahead. If `open` returns -1, `worked` is still set from the count. The stream may well read numbers, so the child claims success for a run that never mapped anything. The peak it reports then leaves out exactly the memory this mode exists to measure.

The smallest fix is to make `worked` require `fd >= 0` before calling `countNumbers`. I won't change `countNumbers` itself, because other callers probably pass no descriptor on purpose. The short-circuit also skips the scan entirely when the descriptor is bad. `close(-1)` is harmless, so I leave it unconditional. The branch's comment should say why the descriptor matters. A test should check that an unopenable path makes the linear child fail instead of reporting a peak.